The screenshot tour pictures the main window and the program's windows, but it never shows the drive's commands at work, now that Save and the lost-data scan are wired into the main window. The documentation needs two more pictures: the progress window part way through a real save of the deleted files, and the main window with the result of a lost-data scan over a freshly formatted copy of the demo image shown under "Lost files". Both should come from real runs of the commands, without a person answering the folder or range dialogs, and must not touch the user's own folders.

Today TakeScreenshots walks the main window through its pages and saves pictures of the progress window by driving Progress by hand, then hides it and resets its clock. Nothing in the tour exercises SaveSelection or MenuFindLostDataClick. Those commands ask their questions through Form.SaveChooser and Form.ClusterRange, so the tour cannot run them as things stand: with no chooser or range set the command does nothing, and with the real ones it would stop for a person.

I will answer those two dialogs with small subclasses kept in the anonymous namespace. One is a FolderChooser whose Execute keeps the FAT entry preset in ComboBoxFAT.ItemIndex as FatChoice, names a folder of the tour's own and returns true. The other is a ClusterDialog whose Execute just returns true, accepting the preset range, which is the whole volume. I swap each into the form only around its command and put the previous pointer back afterwards, the same way the tour already swaps Form.RunDriveDialog and restores the dialog it saved earlier. Faking the progress again, as the earlier shots do, would be simpler, but a real save shows real file names and counts, and it also checks that the command runs end to end.

The save goes into a QTemporaryDir, so nothing is left behind. If that folder cannot be made, I skip the save picture rather than fail the whole tour. I select the "Deleted files" node, let the window settle, select all, then call SaveSelection with a message pump that grabs the status dialog once it is visible and ProgressCount is past a third of MaxProgress, saving it as save-progress.png. Afterwards the pump goes back to plain event processing. If the picture was never taken, for example because the save finished before the dialog appeared, Ok becomes false, so a missing picture shows up as a failure.

For the scan I open a drive through RunDriveDialog. It walks DriveList from the end and takes the last drive whose Device has Kind 1, with FAT copy 1 and bad clusters skipped. The meaning of Kind 1 is not named here. It is probably an image file, and that matches scripts/screenshots.sh, which passes a reformatted copy of the demo as its last image. If no drive opens I return false before touching ClusterRange.

After the scan I expand the first child of LostFilesNode if there is one, select the first list row if the list is not empty, call ListView1Click so the status bars follow, and save main-lost-files.png. An empty scan result still produces a picture, just a plain one. The script has to supply that last reformatted image, and the new public members SaveChooser, ClusterRange, SaveSelection and MenuFindLostDataClick have to exist on TMainForm, as the header now provides.

The commands themselves are tested in the new drive-command test over mkfs.fat volumes. For the tour, a check should pin down that both new PNG files are written, that a save too quick to picture makes the tour report failure, and that the form's real chooser and range pointers are the same after the tour as before it.